The serial-peer tests never check that a local script file can be run on the board over a serial port. That path needs coverage: it should print the script's output and then report that the serial connection was closed. Separately, the child-process board test name claims listing that it probably does not do.

The SerialPeer fixture already covers uploads over a socat-backed port, but nothing exercises pyboard::execfile. I want a test that writes a small hello.py into the local directory, runs it against serial.port(), and captures stdout. Matching with EndsWith keeps it from depending on whatever the board prints before the script runs. The expected tail is "hello from file\r\n" followed by "serial closed\n". That pins down the CRLF the board emits, that both print arguments are joined with a space, and that the connection is closed at the end.

A first execfile right after the board starts is the fragile case. The SerialBoard helper now waits for the ">>> " prompt before returning, so the test does not race the board's startup. The ProcessPeer test name mentions listing, which the body probably does not do, so I am renaming it to say only that it copies.